A line like "=B" in a deck file such as mini.ini is silently ignored when the deck is read, so the author never learns that the entry goes unused. The loader's problem check should flag an entry with an empty key as never read, with its file and line.

The problem report already names several kinds of entry the loader never reads: a mode or key that appears again after its first occurrence, and a line without "=". An entry whose key is empty, such as "=B" in a deck section, probably falls through with no message. Elsewhere the writer escapes the empty key as "~  ~" when it edits, so a plain "=v" is not the empty key's entry and can never be reached. Flagging it is consistent with that rule. Treating it as the empty key would contradict how the editor writes it.

I want the check to report "mini.ini:4: an entry without a key is never read", using the same file:line prefix as the other problems. The test should be a Deck with "Max=1", "1=A" and "=B", so that the empty-key line is line 4. That pins the line counting and the exact wording.